A few call sites in the process-spawning code are wrapped differently from what the project's formatter produces. The long Windows API calls are broken across lines earlier than needed, and a similar mismatch shows up in the POSIX spawn path. Running the formatter therefore produces noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now `inheritable_standard_error` splits its `::DuplicateHandle` call so that `DUPLICATE_SAME_ACCESS` sits alone on a continuation line. `Child::spawn` splits `::CreateProcessW` after `TRUE`. Both calls fit within the line limit the formatter now applies, or wrap at a different argument, so the formatter rewrites them. The duplicate call belongs on one line. The create-process call should break after `EXTENDED_STARTUPINFO_PRESENT` so that the two `nullptr` arguments start the continuation. The POSIX side has the opposite situation. Its `::posix_spawn` call currently breaks right after `const int error =`, and the formatter prefers to keep the call on the first line and wrap before `environment_pointers.data()`.

I'd rather run the formatter over every affected file than hand-edit these lines. Hand edits would likely drift from its output again, and the Windows and POSIX sources must agree with the same configuration. Nothing here is semantic: the argument order, values and error handling through `IoError::last_os_error()` and `std::runtime_error` stay the same. The check that matters is that a dry run of the formatter reports no differences afterwards and that both platform builds still compile.